The tests and the benchmark each keep their own identical copy of the helper that counts platform "stop" reports from the runtime simulator, and of the helper that reads a process's anonymous resident memory. Keep one shared definition of each so the copies cannot drift apart.

Today tst_faults, tst_leaks, tst_kill and the benchmark each define a platform_stops that walks the set_platform_app_status payloads and counts those whose second status entry is "stop". tst_faults and the benchmark also each carry an rss_anon_kb that parses the RssAnon: line from /proc/<pid>/status and returns -1 when the file cannot be opened or the line is missing. The bodies are the same everywhere. I will make platform_stops a member of runtime_sim_process, since it only reads that object's payloads and callers then write sim.platform_stops(). rss_anon_kb takes just a pid and has nothing to do with the simulator, so it becomes a free function next to probe_launches in the shared helper file.

The counting rule and the -1 results stay exactly as before. The shared header needs the member and the free function declared. Every call site changes from platform_stops(sim) to sim.platform_stops(), including back.platform_stops() in tst_faults. The local copies go away so nothing is defined twice. The existing tests that wait on stop counts already cover the behaviour, so I need no new test.